The test fixture helpers in this test file put the reference marker next to the parameter name, for example "const std::string &name". Other code probably attaches it to the type. Align the style so the file is consistent and formatter runs produce no noisy changes.

The fixture's write helper takes the name and bytes as const string references. The static file helper takes a const vector of lines and loops over each line by const reference. All three spell the reference with the ampersand bound to the identifier, not to the type. Behaviour is fine: write still builds the path under m_folder and dumps the bytes in binary mode. file still concatenates stored(line) plus a CRLF. The only problem is the inconsistent spelling, which a clang-format pass with left pointer alignment would keep rewriting.

I only move the ampersand onto the type in those three places. I leave the signatures, constness and logic exactly as they are, so no call site or test expectation changes. Rewriting the helpers more broadly would mix a style cleanup with real changes. Other files probably get the same treatment, and I should check them with the formatter. No new test is needed; the existing tests passing unchanged is the check.